The header comment that describes the window registry has one line that runs much longer than the lines around it. The paragraph should be rewrapped so every line keeps to the file's usual width. That keeps the comment easy to read and diff, and the wording stays exactly the same.

The comment at the top explains how the registry places windows. Window 0 is docked into a page of the main window. Floating windows take their position from a settings section named after their object name, or fall back to FloatingWindowPlace, below the menu bar and page tabs. It also covers their two submenu entries and the position they write when they go. With FloatingWindowPlace in the sentence, that one line runs well past the others. The rest of the paragraph keeps the usual breaks, so it reads unevenly.

I'll rewrap only from that overlong line through the sentence that ends with "position and takes its entries along". Every word stays, including the German menu captions " anzeigen" and " auf den primären Screen anzeigen", which must match the module's entries exactly. Rewrapping the whole header would touch lines that are already fine and make the change noisier. Nothing compiled changes, so no test applies. It's enough to check that the words are unchanged and the lines fit the width.